The data-driven tests in this file re-check, row by row, how the fitting sheet is chosen: squares, sizes beyond A2 or ANSI C, Letter targets after DIN or Letter paper. They also check both tolerance axes for an A4 sheet in the paper-warning test. The detailed rules for which sheet fits belong to the paper model. Spelling them out here means any tuning of those rules breaks tests that are only meant to show the stored paper's series is searched. I want these tests trimmed to the cases that prove that wiring, with no detailed checks of the model's choices.

The sheet-choice data function builds rows from a stored paper name, a pixel size, a dpi and the expected sheet label. Besides "A4 at 300 dpi, a hair too tall" and "11 x 17 landscape after Legal", it has rows for a square image, one larger than A2, Letter-sized targets after "DIN A4" and after "Letter", and one larger than ANSI C. Those extra rows test the model's fitting rules: which size is next up, and how a series runs out. They do not test how this code feeds the stored paper into the search. I keep two rows. One starts from "DIN A3+" and expects "DIN A3, Portrait". The other starts from "Legal" and expects the Tabloid landscape sheet. Between them they cover a DIN and an ANSI starting series, which is enough to show the series comes from the stored paper. The a3plus and letter locals then serve only one row or none, so I inline the DIN A3+ string. I add a short comment saying which sheet fits is the model's call.

The warning test has the same problem on a smaller scale. For DIN A4 it has rows with a deviation of 0.00012 on x alone and on y alone, each expecting the "Paper: 8.27 x 11.69 in" line. Super B already has a 0.00012 row that warns, and DIN A4 keeps its 0.00009 no-warning row and its landscape rows. So the over-threshold path is still exercised with those A4 rows gone. Dropping them also leaves the a4 local unused, so it goes too.

The remaining rows should still pin down three things. The stored paper's series is the one searched. Orientation is reported correctly, including the Tabloid landscape case. The warning fires or stays silent around the tolerance boundary. The finer fitting cases probably belong with the model's own tests. Whether those tests already cover squares, oversize images and the Letter cases still needs a look, so that coverage is moved rather than lost.